Problems read from PDDL give the wrong meaning to a timed literal at time 0. Today it is folded into the initial state. PDDL validators instead run it as a happening at 0, so the atom starts false and steps keep epsilon separation from it. Plans can therefore disagree with the validator. Numbers set at 0, and problems from other sources, should behave as they do now.

In EventTables::build_global_events, any effect whose time is the start anchor or simplifies to zero is treated as initial. Its fluent reference goes into `initial`, and every other timed effect becomes a global event. Several other places use the same "zero means initial" test: the FTP planner's initial state, the relaxer, fill_values_and_events and the happening collector. This is wrong for PDDL. A timed literal `(at 0 p)` is a TIL there. The atom is false at the start under the closed world, and a step touching it must keep plan-epsilon from it.

I'll route the test through one shared predicate, sets_initial_value. It returns true at the start anchor, and true at zero unless the problem comes from PDDL and the value is a boolean constant. Numeric assignments at 0 stay initial everywhere. EventTables needs a `from_pddl` member and constructor argument, defaulting to false so existing callers keep today's behaviour. Callers that build from PDDL probably still need to pass it. A test should check that a PDDL `(at 0 p)` becomes a global event separated by epsilon, while a numeric value at 0 and a non-PDDL literal at 0 stay initial.